The large-files benchmark checks only that the folder walk reaches at least half of find's files per second. That is a loose bar. A walk could take nearly twice find's time and still pass, so a real slowdown can hide behind a "met". I want the benchmark to also judge the walk's time against find's from the same run, with a tighter limit of at most 1.3 times find's time. This should hold at the usual depth, for the finder's walk, and four levels deeper. The header should state the new goal beside the existing ones.

Today the benchmark prints a set of goals after its timed runs. The walk's files per second as a share of find's must be at least kWalkShareOfFind (0.5). This is checked at the usual depth, for the finder's walk and four levels deeper. The deeper folder may cost at most kDeeperSlowdown more, and peak memory has to stay flat within kFlatMemorySlackKb. Half of find's rate is a weak guarantee. I want a stricter and more readable statement: the walk's seconds over find's seconds, which must not exceed 1.3.

I'll add a constant kWalkTimeOverFind = 1.3 next to the other goal constants. I'll also add a small helper that takes a label and two Figures and computes walk.seconds / find.seconds. It formats the detail as the ratio plus find's own seconds, then hands the pass/fail to the existing printGoal. That way the new lines look like the other goals. I'm adding these as extra goals rather than replacing the share check, because both figures are useful and the existing output should stay readable for anyone comparing runs. The helper is called three times, right after the share goals:
- walkUsual against findUsual;
- finderUsual against findUsual, since the finder's walk is compared to the same find run;
- walkDeep against findDeep.

Because each Figure is the best of R runs, the ratio compares best against best, which is what I want. One edge case is find.seconds being zero at very small N, such as --files 0. The division would then give inf or NaN and the goal would read "not met". That is probably acceptable for a degenerate run, but it is worth a look. The header comment needs to describe the new limit.

To check the change, run the tool and see that three new goal lines appear. Each should show a ratio in the form "1.12x find's 0.345 s", and be marked met exactly when the ratio is at most 1.3.